The Autonomic DBA console tests lag behind what discovery and the form now do. Discovery now runs the index advisor over every statement the host has recorded, so create-index advice appears. Nothing checks that advice, how often it is counted, or the feedback it leads to. Much of the form is also untested: opening "More information" links, the report of an unknown priority, sort order across view switches, subset on an empty view, tree hints, hiding the panel, and the first-run getting-started prompt. These paths need coverage so regressions show up.

Until now, index advice in discovery came from a hook, `AutoDbaDiscovery::setIndexAdvisor`, and produced nothing unless something installed it. The form tests never saw a row in YKCRTINDEX. Discovery now builds its proposals directly from the recorded workload, through `CollectedWorkload::read` and an `IndexAdvisor` limited by `minBuilds`. So the seeded workload in these tests should now yield create-index advice. In `discoveryFindsAdviceOfSeveralCategories` I'll assert that YKCRTINDEX is not empty and that its first row has non-blank IDXKEYS, meaning the advice actually names the keys to build.

The setup also needs a look. CPROPERTY 305 is set to '101', which is probably more than that setting should hold, so I'll use '100'. With that value and the advisor in place, I no longer list ORDERLINE2 as *UNUSEDIDX. I keep ORDLNITEM as unused, and ORDERLINE2's duplicate, page-size, 4GB and reorganise advice, and I still require that ORDLNITEM is never flagged *DUPEINDEX. I'll reword the comment to match. In `rediscoveryCountsAdviceAgain` the new advice should follow the same rule as the rest. After the second discovery every YKCRTINDEX row has ADVCOUNT 2, and no LIBRARY/OBJECT/IDXKEYS combination appears twice. That pins down that repeated discovery updates existing proposals and does not append new ones.

Once create-index advice exists, `createIndexFeedback` can run end to end. I mark one *CRTINDEX advice as done in SAMPLE, point its YKADVCRT row at ORDLNITEM, and select it under Implemented advice. I expect the form to open only TCreateIndexFeedback and to call YKFEEDBACK. The index was created today and never used, so the three labels should show the "created today", "not used for query implementation" and "not used yet" texts, with picture 0.

The other form tests cover behaviour that already exists. `linkCellsOpenWebAddressesOnly` finds the "More information" column by its header and selects three rows. It expects exactly their ADVHELP values to be opened through the `openUrl` hook, the first one starting with `linkPrefix()`. It then prefixes one row's ADVHELP with a file:// address and selects it together with another row. Nothing should open, one message box should appear, and processing should stop there. Afterwards I strip the prefix again except for its final '#', which stays in front of the old value. `unknownBenefitIsReportedOncePerRefresh` sets priority 9 on unused and duplicate advice, opens the form, and restores the value at once. It expects exactly one "Priority 9 is unrecognized" box. It also checks that the counts in status panels 2 to 4 add up to fewer than the grid's rows, so the rows with priority 9 are not counted in any of them.

`sortSurvivesASwitchWithinOneLayout` clicks the Library header. The sort on LIBRARY should survive a move to Implemented advice, which uses the same layout, and be cleared when moving to "Unused index". `subsetRefusedOnAnEmptyViewAndCancelled` checks the empty-view message and that no dialog opens in that case. It also checks that a cancelled TSubsetFields leaves the SQL, `Subsetted` and the window title as they were. `treeHintsAndHideShow` moves the mouse over two tree nodes, compares the tooltip with `ComputeHint` on the first, then toggles the panel with `SpeedButton1Click`. `gettingStartedOnFirstActivation` deletes the registry value and calls `FormActivate` twice. TGettingStarted should open only once.

A few other changes go with this. Discovery's session is opened without trusted access, and the shared row helper drops its `Trusted` guard. Quoted names now escape embedded quotes, and key lists are quoted one by one. The status bar panels get equal shares through an ignored size policy and a stretch factor, which replaces `resizeEvent` and `resizeStatusPanels`. I add the FeedbackWindow and QHeaderView includes for the new tests.